The terminal input decoder misreads keys from two common terminal setups. With xterm's modifyOtherKeys turned on, a modified character key such as Ctrl+a arrives in the "CSI 27 ; mods ; code ~" form, and today it is silently dropped. urxvt reports modified Insert, Delete, Home, PageUp and similar keys by ending the number with '$' (Shift), '^' (Ctrl) or '@' (Ctrl+Shift) where other terminals use '~'. These are lost too, and the '$' form also swallows the next keystroke. Both forms should decode to the right key and modifiers, and nothing that decodes correctly today should change.

Today `decode_csi` reads every byte from 0x20 to 0x3F as parameter or intermediate, then takes the next byte as the final. If that byte is outside 0x40 to 0x7E, the sequence is dropped up to that point. For '~' it looks up the first parameter with `tilde_key`, and for 'u' it checks that the number is a Unicode scalar value before building the key through `u_key`.

The modifyOtherKeys form fails because its first parameter is 27. I assume `tilde_key` knows no key 27, so the sequence goes to `skip(n)`. The character code sits in the third parameter, and the modifiers are in the second, in the same place the existing parsing already reads `mods` from. That means I only need to recognise the case where the first parameter is 27 and there are exactly three values, and then build the key from the third value. That value needs the same scalar-value check as the 'u' form, so I'll pull the check and the key building into one helper that both forms call. A code of at most 0x10FFFF that is not a surrogate becomes a key, and anything else is skipped whole.

urxvt is harder. '^' (0x5E) and '@' (0x40) are already valid final bytes, so the sequence ends in the right place. It just falls through to `letter_key` or to a skip. '$' (0x24) falls inside the parameter/intermediate range, so the scanner keeps going and takes the first byte of the next key as the final. That next key disappears, and so does the urxvt key. I can't treat '$' as a final everywhere, because it is a real intermediate in replies such as "CSI 4 ; 2 $ y". The two cases can be told apart by what comes before the '$'. urxvt's form is a lone number, while the reply contains a ';'. So the scanner stops at '$' only when everything read so far is a non-empty run of digits. An empty body keeps the old behaviour.

After the scan, I map the three endings to modifiers and check them before the range test on the final byte. Otherwise '$' would be rejected as a broken final. The urxvt reading also applies only when the body is all digits, so a '@' or '^' after other parameters still goes through the normal path. The number goes through `tilde_key`, and an unknown number skips the whole sequence including its ending. These keys carry no event kind, so they use the default.

There is one edge case at the end of the buffer. "ESC [ 3 $" now counts as complete because the '$' is the final, so it no longer waits for more input. That seems right, since urxvt sends nothing after it.

Tests should cover these cases. "CSI 27 ; 5 ; 97 ~" gives Ctrl+a. A surrogate or an out-of-range code in that form is skipped whole. A 27 with the wrong number of parameters still goes through `tilde_key`. "CSI 3 $" followed by a plain key gives Shift+Delete and then that key, each with the right consumed length. '^' gives Ctrl and '@' gives Ctrl+Shift. An unknown number with a urxvt ending is skipped. "CSI 4 ; 2 $ y" still decodes exactly as before. Existing 'u' cases should keep passing unchanged.